Reading a very large DXF file, whose entities are parsed ahead on another thread and whose entity list is written into memory prepared ahead of time, is not reliable. When the list outgrows the room reserved for it and its writer moves it to a larger block, finishing the list hands back to the system memory that now belongs to someone else, and that memory silently comes back as zeros. A large file must read exactly as a small one does. Damage far into it must be reported the same way, at the same line.

HugeHeapPages::endList takes the address where the writing stopped and rounds it up to a huge page. It then returns everything from there up to what the prefault thread had faulted in with MADV_DONTNEED. It assumes the written end lies inside the range that writeAhead announced, list_.first to list_.second. That holds only while the list stays in its reserved room. Once the list outgrows it, the writer moves the entities to a larger allocation, and the end it reports lies in a different block. It can lie below the old list, in memory another owner is using. "From the rounded end up to faulted" then covers that owner's pages. On private anonymous memory, DONTNEED means they read back as zeros, so data is silently corrupted rather than causing a crash.

My fix is to trust the written end only when it falls inside list_. If it does not, the list was moved, and I give nothing back, since the old room is not mine to judge. Even when it is inside, I cap the range at list_.second rounded down to a huge page, so the release never goes past the list's own end. I prefer this to having the writer tell the pages object about the move. The range check needs no new plumbing, and it is already the correct rule.

The prefault thread has a related problem. It picks its next page as the larger of done and the writer's used position, rounded down to a huge page, plus kPrefaultGap. Nothing stops that page from crossing target(). I want it to skip when at + kHugePage > target(). In that case it marks done as far as target and leaves the remaining pages to the writer. Then what gets faulted ahead never passes the list's end, which keeps the bound in endList meaningful.

The test for this maps 16 MB and aligns a block to 2 MB. It fills the first 8 MB with a marker byte and treats block + 8 MB as the list, announcing 4 MB ahead. It writes 3 MB of the list and advises, then waits briefly so the thread can fault. Finally it ends the list at block + 1 MB, as if the list had moved there. After the pages object is destroyed, every marker byte must still be present. That pins down that a moved list gives back nothing.

I also want the DXF reader's read-ahead covered, since it feeds this path. The test builds a file of about 9 MB of LINE entities ending in a TEXT, and runs it once with LF endings and once with CRLF. It must read every entity plus the last text. A bad group code near the end with LF endings, and at the very start with CRLF endings, must raise DxfError with "group code expected" at the right line. Cuts that drop the last few bytes, cut inside the last text, or stop at 5 MB must throw from both readDxf and checkDxf. In the renderer, I'll probably move the creation of the second image into its worker thread and return it from there, so that image has a single owner.